When the command-line run is stopped with a signal, it does not always stop at once, nor end cleanly. Working out where each result goes reads folders on the main thread, so a stop waits for that. A stop that arrives while the inputs are being gathered still starts the run. A stop during a save exits without waiting, so a file already written may go uncounted. The command line should also share the window's way of reporting file states and sizes, the same on every machine, and never count a stopped file as done.

Today `exec` hands only the input gathering to `m_walker`: `CollectInputs` runs off the main thread, but `startRun` then calls `PlanOutputs` on the main thread. Planning checks whether destinations exist, so it reads folders. A large batch or a slow disk can block the event loop there, and the stop signal is not acted on until planning ends. `startRun` also never looks at `m_stopSignal`, so a stop that lands during the walk still queues jobs once the walk reports back.

I'll move `PlanOutputs` into the walker's lambda, next to `CollectInputs`, and have `Found` carry the planned files instead of the raw inputs. The lambda then needs the whole `CliOptions` rather than just paths and extension, so I'll capture `m_options` by value. That is fine because it is copied before the task starts. I could keep planning on the main thread and split it into chunks, but everything it needs is already available to the worker, so running it there is simpler. `startRun` will return at once when `m_stopSignal` is nonzero, so a stopped run never starts jobs or prints problems left over from the walk.

The exit condition also needs care. Right now `exitWhenDone` treats any stop as "not saving", so it exits even while `m_saver` is in the middle of a file. The saver ends within that file anyway, and if the result is already in place it should still be reported. The new rule is to wait whenever the saver is busy. Saves still queued in `m_waitingSaves` only keep the run alive when no stop has come in. After a stop, those queued holdings are removed as before. One edge case to check: the saver must finish promptly after a stop, or the run would hang on it.

Separately, the command line keeps its own `FileStatus` enum, while the reduction side already speaks in `JobOutcome`. I'll drop `FileStatus` and use `JobOutcome` everywhere: in `PlannedFile::refusedAs`, in `jobFinished`, in the `fail` lambda in `saved`, and in `Tally::add` and `StatusWord`. That brings in the `Stopped` case. `StatusWord` gives it "stopped", and `Tally::add` must return without counting it, because a stopped file is neither done nor a problem. The hand-written `SizeText` goes too, replaced by `FormatFileSize` with `QLocale::c()`, so the progress line uses the window's size words and stays the same on every machine. The tally's byte fields get renamed to match.

Tests should pin down several things. A stop during the walk must start no jobs. A stop while a file is being saved must wait for it and count it. A stop with saves still queued must exit and remove their holdings. A `Stopped` report must leave the counts untouched. The size text must match `FormatFileSize` under the C locale, whatever the system locale is.